The fault sweep counts every file call under the watched folders, and that includes the browser runtime's own cache inside the launcher folder. That cache is none of the launcher's files, yet its calls add to the count and become fault points. This makes the count depend on browser housekeeping and spends sweep runs on failures that say nothing about the launcher. I want a way to name folders inside the watched ones whose calls are neither counted nor faulted. The count should then reflect only the files the launcher itself manages.

Today the FaultInjection constructor takes the watched folders, the work folder, the call number and the action. It puts LD_PRELOAD and the shim's variables into the environment: the watched folders joined with ':' into FAULT_SHIM_DIRS, then the counter, the fault point, the action and the log. It also records each variable named in kVariables, probably so the destructor can put the old values back. The shim counts any call whose resolved path lies below one of the DIRS entries. There is no way to carve a subfolder out, so the browser's cef_temp under L gets counted like everything else.

I'll give the constructor a second vector, `skipped`, right after `watched`, and export it as FAULT_SHIM_SKIP in the same ':'-joined form. The shim then treats a path as watched only when it is below a watched folder and not below a skipped one. Both lists need the same joining, so I'll pull the loop into a small local lambda rather than write it twice. An empty skip list gives an empty string, and the shim reads that as no exclusions. FAULT_SHIM_SKIP also has to go into kVariables. Otherwise it would be left in the environment after the injection ends, or its earlier value lost. I'm reflowing that array while I'm there.

I considered filtering in the test after the count run, but that would not stop the shim from faulting a cache call at a chosen N. The exclusion has to happen where the counting happens. The skip entries must be spelled the way the shim sees paths, which means absolute and resolved. The test builds them from the canonical root for that reason. The shim also has to tidy "." steps, because the launcher opens paths like "./update".

The header, every caller (the count run and the fault runs in the sweep test) and the shim change together. The test should check three things. A count run with cef_temp skipped records no call under that folder. Calls elsewhere under L are still counted. Saving and restoring the environment now covers FAULT_SHIM_SKIP.